Restyling a stretch of text currently throws away its paragraph's layout and rebuilds it, even when the final styles match the old ones. A re-parse, for example a syntax colourer, resets a stretch to plain and then styles it again, mostly as it was. Each such pass pays for a full layout rebuild. The layout should be kept when the styles come out unchanged and rebuilt when they differ, so the text still shows in the colour it really has.

Today WESetOneAttribute calls InvalidateRange for any attribute that affects layout. That drops the cached PangoLayout of every paragraph the range touches, so the next draw rebuilds each one. A reset followed by a restyle therefore always costs a rebuild, even when it ends where it started. I want to note the style runs each layout was made with, as a start within the paragraph plus a style, in a map keyed by the layout. Then a restyle only flags the layout. EnsureLayout compares the paragraph's current runs with the saved ones and rebuilds only on a mismatch. Comparing in EnsureLayout, not at each set, means the reset and the restyle that follows collapse into a single check. DropLayout has to remove the map entry so that a freed pointer never matches a later layout. A layout with no entry gets dropped by the restyle, as before. Font, size and indent changes still go through Redraw as they do now.

The test has to catch the trap where a stale layout survives when it shouldn't. Red, then black, then red again keeps the red showing. Red then black must leave no red pixels. Colouring only an inner slice red must bring red back even though the paragraph's starting run is unchanged.